The threshold at which the row reader starts decoding ahead on a second thread, and the block size that thread reads the file in, live only inside the reader's implementation. Tests that want to exercise the threaded path therefore cannot size their inputs from them: a test has to hard-code "more than a megabyte" or "several 256 KiB blocks" and can quietly drift off the path it means to cover. Both values should be visible to anyone including the row-reader interface, with their meaning documented there. Row-reading behaviour must not change.

Right now the unnamed namespace in the row-reader implementation holds, besides the batch sizes, two constants. decode_ahead_bytes is 1 << 20, and pcx_open_rows and both branches of pcx_open_second_pass compare it against the encoded bytes still ahead: bytes_from on the file, or kept_size for a kept pass. At or above it they call start_decoding_ahead. read_block is 256 << 10, and start_decoding_ahead passes it both to malloc for read_buffer and to pcx_file_source as that buffer's size. Nothing outside this file can see either value.

The new decoder tests read many scan lines through pcx_read_rows against a reference decoder. There are also end-to-end runs, including a split pipe. These tests want streams that are just below and above the ahead threshold, and streams that cross several read blocks. If they copy the numbers, a later retune moves the implementation while the tests silently keep checking the old boundary.

So I'm moving both constants to the row-reader header, right after the PcxRowReader forward declaration, as constexpr under the names pcx_decode_ahead_bytes and pcx_read_ahead_block. The prefix matches the header's other names, and the comment there gives the reason for the threshold. I considered an accessor function or a setter that tests could lower. A setter would add state and a way to change behaviour in production. An accessor offers nothing over constexpr, and constexpr lets tests size arrays and compare at compile time. The types stay as they were: long long for the byte comparison, since kept_size is already cast to long long, and size_t for the block. The behaviour is therefore identical.

Both the malloc call and the pcx_file_source call must use the same block constant, so the buffer and its declared length can't disagree. The header probably already pulls in what size_t needs, since it declares functions taking FILE*, but I'll confirm that. The other uses of the threshold, in pcx_open_rows and in both branches of pcx_open_second_pass, switch to the new name. Tests should pin down the comparison, which is >=. A stream exactly pcx_decode_ahead_bytes long takes the threaded path, and one byte less stays on one thread. Decoded output must match the reference across several multiples of pcx_read_ahead_block.